When the category tree changes shape (records or categories are inserted, removed, moved, or the whole catalogue is reset), the details grid keeps showing its old rows. Clicking a row can then select a different record from the one the row shows, and the grid can list a category that no longer sits where it did. The grid should list the selected category again after every such change, and a row should always lead to the record it displays.

Today the controller lists a category only when the tree emits nodeSelected, or on reload. The listing remembers rows by id and the category by index. selectRecordRow turns a row into node id − 1 after a bounds check against the catalogue size. That check passes even after inserts or removals have shifted the nodes, so a click can land on the wrong record. The fix is to have the controller observe the catalogue as a CatalogueObserver and treat reset, inserted, removed and moved as a structure change. The about-to and changed callbacks do nothing. Rows get stable keys inside DetailsListing, and rowNode and listedCategory resolve them against the tree as it stands now.

I don't relist inside the callback. A reload or batch edit sends many notifications, and the catalogue may still be mid-change. structureChanged marks the listing stale and queues a single zero-delay timer, with relistPending_ coalescing repeated calls. If CatalogueBusy is still raised when the timer fires, I queue again. The observer has to be removed in the new destructor. selectRecordRow moves to public. Tests should check that after inserting a node before the listed records, clicking a row selects the record it shows, and that a burst of changes relists only once.